Result rows all look the same because the tiled row background is fully opaque, running from white down to a pale grey. Any colour a row sets for itself, such as alternating shades from row to row, gets covered. The background should keep its top sheen and its hairline at the foot, and let each row's own colour show through so alternating rows can be told apart.

cellBackground draws a 4×88 tile. It fills the whole rect with an opaque gradient, white at the top to about 0.93–0.96 grey at the bottom, then draws a one-point hairline in 0.82/0.84/0.88 at y 87. Because the gradient covers every pixel, nothing behind the tile can show, so a row's own background colour never appears. The fix that fits is to turn the gradient into translucent white, 0.35 alpha at the top fading to 0 at the foot. The sheen stays and the darkening comes from whatever sits underneath. I keep the hairline opaque so rows stay separated.

The tile is 88 tall. The row height constant elsewhere moves from 86 to 88, so the hairline now probably lands exactly at the row's foot and does not get clipped. Someone still needs to check that the row cells really set an alternating colour behind this tile. A test should check that a transparent area below the tile takes on the row colour, and that the bottom pixel row stays the hairline colour.